The interferogram generator has two silent failure modes. It only documents that points must not exceed the spectrum grid's size; an out-of-range or negative count is not rejected. A spectrum with negative values can also come out wrong or NaN, depending on the standard library. Instead, it should throw std::invalid_argument for a bad point count and handle any sign of spectral value the same way everywhere.

Right now `interferogram` builds one complex term per bin up to size / 2 with `std::polar(value * step, angle)`, transforms them with kissfft, and then reads `points` samples. Nothing checks `points`. A count above `spectrum.size()`, or a negative one, probably reads past the sums or misbehaves when sizing the output. I will reject anything outside 0..size with `std::invalid_argument` at the top of the function, and the header comment needs to say so in place of "Needs points <= spectrum.size()". The boundaries stay legal: points equal to the size, and zero.

The other issue is `std::polar`. The standard requires a non-negative magnitude, and some libraries return NaN for a negative one. A spectrum here, such as a difference or one with negative-going features, can hold negative values. So I will apply the magnitude as a real factor on `std::polar(1.0, angle)`. For non-negative values the result should be the same, and a negative value simply flips the sign. While I am in the file, I will also reword the comment on `Noise` to say why its normal deviates avoid a library distribution: the distribution's algorithm is not fixed by the standard.

Tests should pin down five things. A point count of size + 1 throws, and so does -1. A count equal to the size and a count of zero both succeed. Finally, a spectrum with a single negative bin gives an interferogram that is exactly the negation of the one with that bin positive, with no NaNs.